Saving a picture always writes a Windows bitmap, whatever the user picks, so there is no way to save a drawing as PNG. The save dialog should offer PNG next to the bitmap filter. Choosing it should write a real PNG file, and a name given without an extension should get ".png". Saving under the bitmap filter should behave exactly as it does today.

Right now SaveImage asks the user only for a file name through AskSaveFileName. It then hands the name to SavePictureFile, which always calls SavePictureBmp. The only thing that can carry the user's choice of type is the dialog's filter, and it is thrown away. Guessing the format from the name after the fact is not enough. A bare name under the PNG filter has to become name.png, and that decision depends on the filter the user chose.

So I'll have the question return a SaveTarget that holds both the path and a PictureFormat. SaveImage will pass the format through to SavePictureFile, which gains a format parameter and calls the general SavePicture. The caption is still built from the path. Any other callers of SavePictureFile probably need a look. They could pass FormatForName, or rely on a default of bitmap. The PNG filter also has to be added to the save dialog after the bitmap one, so the bitmap filter stays first. A test should pin down what the dialog does. The PNG filter with a bare name should give drawing.png in PNG format. The bitmap filter should keep the name exactly as typed.